The export benchmarks for the label view report only wall-clock time. Exporting a disc label to PNG or JPEG makes Qt scale large pictures on several threads, so the wall-clock figure hides how much work is actually done. On a loaded machine it mostly measures how long the export waits for a free core. That makes the numbers noisy and hard to compare with the single-threaded libpng and libjpeg baselines beside them. The export benchmarks and their encoder baselines should also report the CPU time used by all threads, and the file's opening comment should explain why.

Right now BM_ExportDisc600Png, BM_ExportDisc600Jpeg, BM_LibpngEncode2775 and BM_LibjpegEncode2775PlusPhotoDecode are all registered with millisecond units and UseRealTime. The reported time is therefore elapsed time. When the painter scales a large opaque picture, Qt can split the work across threads. Wall-clock time then depends on how many cores are free, not on how much work the export does. On a busy machine a run that is really cheap can look slow, and one that uses several threads can look faster than the encoder baselines it is meant to be judged against.

I'm adding MeasureProcessCPUTime to each of the four registrations, so Google Benchmark sums CPU time across every thread in the process. I'm keeping UseRealTime too, so the wall-clock figure is still reported and the two can be compared. Measuring thread CPU time only would undercount, because the worker threads Qt uses for scaling would be left out. Dropping real time would lose the latency figure. The libpng and libjpeg baselines get the same treatment even though they are probably single-threaded, because the point is to put export and baseline on the same footing. The last registration gets long enough that I'm splitting it over several lines. I'm extending the header comment to say that export times count CPU time from all threads, and why wall-clock on a busy machine mostly shows waiting.

The painter side is changing at the same time: the special path that drew opaque 24-bit pictures from their bottom-up rows is going away, and those pictures go through DrawTo again. That changes how much scaling work the export does, which is one more reason to have a CPU-time figure that doesn't depend on machine load. Nothing needs testing beyond checking that both columns show up in the benchmark output.